The code calls the same thing both a "backend" and a "driver". Real USB, the emulator and test peers all implement FtDriver, yet comments, the registry and the composite call them backends. That mixed vocabulary confuses readers. Settle on "driver" everywhere, including the registration API that programs call.

The header that declares the FtDriver seam says that backends implement FtDriver and that each backend hands out its own handles. Everything that implements that interface is a driver. The other word survives only by habit, and it leaks into public names: RegisterBackend, BackendMaker and RegisterStandardBackends, CompositeDriver's backends_ member, and a source folder called backends. I could keep "backend" and reserve "driver" for the interface itself. But the registry already builds a default driver from these parts, and tests install drivers of their own, so one word is simpler.

In this header only two comments change. The enums, FtHandle and kFtStringSize stay as they are. The wider rename has to reach every caller. The registry functions, the standard-drivers header and its include path, CompositeDriver, and the fake-libusb and USB-layer test comments all change. Some wording becomes awkward, such as "one driver's driver", and is probably worth a second look. No behaviour changes. The registry test should keep its check that drivers are listed in registration order and that a repeated name replaces the maker, now under the new names.